The Ogg join check accepts some continuations that are wrong. When a fragment of an Ogg Vorbis or Ogg FLAC file is stitched to the wrong data, the check can still report that the join holds. That happens when the pages past the cut look well formed and nothing in the page framing gives the mistake away. Recovery then puts together files that do not decode. I want the check to reject such joins whenever the codec makes it possible to tell, and to keep accepting the right continuation. Streams whose packets can begin with any byte should be judged as they are today.

Today `CheckOggJoin` judges only at the page level. It rejects a page that lacks the end-of-stream flag (0x04) when the four bytes after it are not "OggS". It then reads the page and checks the stored CRC at offset 22. Those checks only cover the container. When the cut falls so that the pages past it are internally consistent, probably whole pages taken from somewhere else, framing and CRC have nothing to object to. The wrong continuation then passes.

The codecs give cheap extra evidence. A Vorbis audio packet begins with a 0 packet-type bit, and Vorbis packs bits from the lowest, so I test `start[0] & 0x01`. A Theora data packet begins with a 0 bit, but Theora packs from the highest, so I test `0x80`. A FLAC frame begins with its sync code, which means the first byte is 0xFF and `(second & 0xFE) == 0xF8`. Opus and Speex packets may begin with anything, so they get no rule. Each packet past the cut is then an independent test of a bit or two, which rules out most noise. Fully decoding packets would be far heavier, and the codec libraries are not needed for this.

The rule comes from the first page of the joined span. `PacketStartOf` requires "OggS" and the beginning-of-stream flag, then matches the first packet against "\x01vorbis", "\x80theora" or "\x7fFLAC". If the page under judgment has a different serial from that first page, as in a multiplexed file, I cannot tell and return true.

Header pages carry a zero granule position, and their packets are headers rather than data, so a page with bytes 6–13 all zero is skipped. Walking the lacing values finds where packets begin. A packet begins at the page's payload start only when the continued flag (bit 0) is clear, and after any lacing value below 255. I only test packets that begin at or after `cut`, because those before it come from the fragment already trusted. Any short read answers "cannot object" instead of breaking the join. That way a read at the edge of the data never turns into a false rejection.

This check slots in before the CRC comparison, and the rest of `CheckOggJoin` stays as it is. For the test, I add Ogg Vorbis and Ogg FLAC cases built from ffmpeg noise, next to the existing join cases. The right continuation must still hold, and the wrong or noisy ones must not. The count of judged cases rises from 9 to 11 to match.